When the same Flatpak is installed both system-wide and for the user, uninstalling one copy also trashes its support files under ~/.var/app and ~/.config. The other copy still uses that same data. The remaining installation should keep its data untouched.

Today the inventory fills each app's leftovers from the support places. It clears them only when the app's own entry refuses removal and the app is not a Debian package. It also drops folders that more than one installed app claims. A Flatpak listed twice by `flatpak list`, once as system and once as user, is probably represented in `facts.flatpaks` under two keys that share the package id. Only one InstalledApp is shown for it, so the claims count stays at one and its folders are handed out as leftovers. Uninstalling the system copy then removes data the user copy still reads.

In the per-app pass I will turn `refusedByEntry` into a broader `keepsSupport` flag. It also becomes true when `facts.flatpaks` has more than one entry for `app.package`. I will not refuse the uninstall itself, because removing one installation is legitimate; only the data should stay. The header comment for `leftovers` needs to say this too. The existing Flatpak and Snap test also changes: uninstalling Editor there should now keep its ~/.config folder. Tests should check that the doubly installed app shows empty leftovers and no refusal. They should check that a singly installed Flatpak still gets its ~/.var/app folder, and that uninstalling the doubly installed one leaves the home listing unchanged.